The header with our blocking queues has grown copies of the same logic. Both the camera frame queue and the pinned camera-set queue carry an identical "wait while the queue is stopped, but bail out if asked" loop. The message queue reimplements push, pop, stop, size and clear by hand, even though the frame queue already does all of this. Every fix to stop/restart or wake-up behaviour has to be made in several places. I want one implementation of these behaviours, shared by all the queues, with no change in what callers see.

Today `BoundedFrameQueue::waitWhileStopped` and the camera-set queue's `waitWhileStopped` have the same body. Each takes a `unique_lock` on its mutex and loops while `stop` is set. On each pass it returns false if `leave()` holds, otherwise it calls `cond.wait_for` with the recheck interval, which defaults to 20 ms. It returns true once `stop` clears. `AsyncMessageQueue` keeps its own deque, mutex, condition and `stop` flag. It pushes at the front and pops from the back, so messages come out in FIFO order. `pop` blocks until the queue is stopped or has an item, and on stop it yields (0, "") and false even if items remain. `clear` empties the queue and resets `stop`.

For the wait loop, I plan a free function template that takes the mutex, condition variable, a const reference to the `int` stop flag, the leave predicate and the recheck interval. Each `waitWhileStopped` then forwards to it with its own members. Turning one class into a base of the other would tie two queues with different storage together just to share ten lines. A free helper avoids that coupling. Passing `stop` by reference is essential: the loop must see the flag change under the lock. I still need to confirm that the camera-set queue's `stop` really is an `int` and not a `bool` or an atomic. Otherwise the reference parameter would bind to a temporary copy, and the loop would never see the flag change.

For the message queue, I would rather wrap a `BoundedFrameQueue<std::pair<int, std::string>>` than keep a second hand-written queue. The message queue must never block a producer, so the bound goes to `INT_MAX` (which needs `<climits>`). A small nested type that calls `setMaxSize` in its constructor keeps the bound fixed at construction, so no code path can use the queue before it is set. The public surface of `AsyncMessageQueue` stays the same: `push`, `pop`, `stopQueue`, `size`, `clear`.

The catch is that behaviour now depends on `BoundedFrameQueue`, so I need to check it matches the old contract. Its `pop` should return false with (0, "") once stopped, not drain the remaining items first. It should also be FIFO. Its `clear` should reset `stop` as well as empty the items. The old `push` always returned true, so I need to see what the frame queue's `push` returns when the queue is stopped. Any caller that ignores or tests that result should still behave. Finally, if the frame queue's `setMaxSize` or `size()` interacts with capacity in a way that assumes a small bound, `INT_MAX` must not overflow anything. Those points need reading before I rely on them.

Tests should pin down several things. `AsyncMessageQueue` should deliver messages in push order. A blocked `pop` should wake on `stopQueue` and return false with (0, ""). After `clear`, `pop` should work again. A large burst of pushes should never block. For both `waitWhileStopped` users, the wait should return true promptly after a restart. It should return false when `leave` becomes true while the queue stays stopped, at the latest within about one recheck interval. It should return true immediately when the queue isn't stopped.